Deleting items permanently freezes the window until every file is gone. The whole removal runs on the main thread, so a big folder tree with tens of thousands of files makes the app hang. A quit in the middle also has to sit through the entire walk. Permanent deletion should run in the background and keep the interface responsive. Failures should still be reported when it finishes. A quit should stop the removal promptly, leaving whatever was already removed gone and the rest in place, without waiting for the whole tree.

Right now `FileOps::deletePermanently` loops over the paths, calls `FileSystem::removeTree` on each, and posts files-changed, all synchronously. It returns the failure lines to `TarrowRoot::confirmationFinished`, which shows them. `removeTree` goes through `removeTreeWith` and then the recursive `emptyFolder`, which unlinks every entry, records the first error and keeps going. Nothing lets the walk stop partway, so moving it to a background job would still leave a quit waiting for the full tree.

My plan is to run the loop inside a `LongJob`, the kind of job a quit cancels and waits for, and to give `removeTree` an optional `const std::atomic<bool>*`, defaulting to null, so other callers don't change. I'll thread the pointer through `removeTreeWith` into `emptyFolder`, which checks it with a relaxed load before each entry and returns ECANCELED. A relaxed load is enough because it's only a stop request and no data is published through it.

ECANCELED has to be handled differently from ordinary errors. In `emptyFolder`, a child that returns it must make the parent return it at once. It must not be passed to `note`, and the walk must not go on unlinking siblings. In `removeTreeWith`, it has to skip the final `rmdir`, because the folder may still hold entries. `removeCreatedTree` keeps passing no flag. The header comment should say that raising the flag stops at the next entry and leaves already-removed items gone.

`deletePermanently` becomes asynchronous and takes a `done` callback. It checks `job.isCancelled()` between paths and returns without delivering anything if it is set. Otherwise it hops to the main thread with `Queues::onMain` to post files-changed and call `done`. `TarrowRoot` has to hold `m_state` in a `QPointer`, since the window may close before the callback runs.

Tests should cover several things. The callback never fires before `deletePermanently` returns. The existing symlink and missing-path expectations still hold after waiting. A large tree makes `LongJob::runningCount()` equal 1 and then disappears. After `cancelAllAndWait` on a second large tree, no callback arrives and the tree still exists. The root test now has to check the message with `QTRY_VERIFY`, because the message arrives later.